The C interface lets callers convert alignment profiles (rasantes) between formats, but it has no way to convert cross sections (transversales). Callers need the cross-section conversions too: CLIP TRV import and export, ISPOL, MxRoad, InRoads (text listing and section report), Dragados MDW, and Clip section platform and subgrade. They also need the pass that inserts the interpolated axis point into each section. Every conversion should be callable with an input path and an output path, report failure with 0, and have its edge behaviour stated where the API is declared.

Today the header declares only the rasante importers, such as Calzada_Rasante_Importa_DragadosMDW and Calzada_Rasante_Importa_Wtrazado. Each takes an input path and an output path and returns int32_t. Cross sections have no entry points at all. Reading the native cross-section format, one point per line with station, offset, elevation and an optional code, exists only inside viaducto's CrossSectionSet::Parse. It runs its own tokenizer loop and skips lines that lack three fields. The station-then-offset comparison and sort with a tolerance sit in that same file.

The new converters all read or write that same native format. The axis-point pass that most importers end with also reads it. I do not want a second copy of the parser, so I am moving the parsing into common as ParseNativeCrossSections and pointing viaducto at it. Viaducto must keep its current behaviour. Its loop only takes complete lines, so an unended last line is lost. I keep that through an explicit mode, kNativeSectionsLoseUnendedLine, and a comment saying why. The converters can then choose differently without changing viaducto. The sort helpers leave viaducto's file too. Every caller of CompareStationThenOffset and SortByStationThenOffset still needs a look, to check that they reach the shared versions.

Because the header is the only documentation C callers get, the edge cases go in the comments. CLIP TRV import moves points of one section that are closer than 1 mm to 1 mm apart. It returns 0 when the input cannot be read, is shorter than two lines, or holds no point. The export gives side codes SI01 and SD01 to a section whose codes repeat. ISPOL writes two files, named by appending "Sub" and "Firme" to the output name, and reports both through the message hook. MxRoad returns 0 when neither listing layout gives a point. The interpolation pass inserts offset 0 with code "0" between a point left of the axis and the next point right of it. It reads the whole input before writing, so one file may be both input and output.

Tests should pin down the 0 returns for empty or short input. For CLIP TRV they should check the 1 mm spacing and the SI01/SD01 codes. For the interpolation pass they should check the interpolated elevation, the case where input and output are the same file, and a section with no axis crossing. For viaducto they should check that Parse still drops a final line that has no line break.